importevents over the bus takes the exported-events recordset as-is. A recordset with a needed field missing, columns that don't match its fields, or columns shorter than the row count gets through or decodes wrongly. It should be refused with InvalidArgument, and a recordset missing a needed field should be refused before its rows are read, even when it holds many rows.

Today the adaptor slot takes a plain tracelet::db::Recordset. The Recordset demarshaller reads fields, columns, nulls and count all at once. It casts any wire type to FieldType without checking it, and it decodes each column by position whatever its signature. A column of numbers sent for a text field, or fewer columns than fields, is not reported to the caller. A recordset missing, say, Application gets all of its rows read before Logs rejects it. That is wasteful when a client sends something like 200000 rows with only EventName.

I want the check to happen while the argument is being demarshalled, and I want the reason to travel with the value. So the slot takes a small wrapper, ExportedEventsArgument, which holds the recordset and a fault string. The wrapper needs Q_DECLARE_METATYPE and qDBusRegisterMetaType in registerBusTypes. Its operator>> calls db::readRecordset and passes EventImport::missingField, so the field check runs before any columns are read. The slot turns a non-empty fault into invalidArgument. Tests should send hand-built wire recordsets, with a wrong column signature, missing columns, and a column shorter than the records, and expect InvalidArgument. Another test should send a many-row recordset that lacks a field.